When a Google Drive link returns a web page (such as a login page) instead of the file, the failure message only says to use the file's direct link. That advice is misleading for Drive. Users should instead be told to share the file as "Qualquer pessoa com o link".

FailureReason inspects the last seen request. When Refused(last) is true, meaning the server answered a page instead of the file, it always says "o servidor respondeu uma página HTML" with the page title, if any, and tells the user to use the direct link. For Google Drive, the direct download URL is usually already in use. The page comes back because the file isn't shared publicly, so Drive serves something like a login page. The right advice there is about sharing, not about the URL.

I'll add a more specific Refused branch before the generic one. It applies when last.url contains ".google.com/", which covers hosts like drive.usercontent.google.com and keeps the named title suffix. A plain substring check is good enough here and avoids parsing the host. This branch comes after the quota message check. That check probably also sits on HTML bodies, so it needs a look to confirm Drive quota pages still reach it. A test should pin down that a Drive URL with "<title>Login</title>" produces «Login» followed by the sharing advice.